A compressed picture (run-length coded BMP, PNG, JPEG or GIF) can declare billions of pixels in a file of a few bytes, and the tool then tries to decode it. Such pictures should be refused as too large before decoding, with a clear message. The user should be able to raise the limit with --max-pixels.

Today `allocate_picture` only refuses a picture with no pixels or one whose raw image does not fit a 32-bit count or memory. It is reached after the codec has already committed to decoding, so a tiny file that claims a huge size still costs its full decode. I will add one shared check, `over_limit`, that multiplies width by height as 64-bit values and compares the product with `pixel_limit`. It returns a `too_large` failure naming the size and the limit and pointing to --max-pixels. A picture of exactly the limit passes, because the test is `<=`. I keep it separate from `allocate_picture` because the codec paths need it as soon as the header size is known, before any buffer exists.

The limit must reach every caller. `decode_with_codecs` and `load_with_codecs` gain a `pixel_limit` argument, and so do `LoadedPicture::load` and `failure_of`. `PackOptions` carries the value. The Windows codec path checks right after `GetSize`. The Qt path checks only when `reader.size()` is valid. It also raises Qt's own allocation limit, so that only the pixel limit decides. BMPs are refused only for run-length compression 1 or 2; I take uncompressed BMPs to be bounded by their file size already. Tests should show that a picture at exactly the limit loads, that one pixel more is refused with the --max-pixels hint, and that an uncompressed BMP over the limit still loads.